When the export answer never shows during the measured period, the benchmark summary still prints a number of milliseconds for it, which is misleading. The report should say plainly that the answer did not show within the period, and keep reporting the click time either way.

The summary prints the export-on deltas against the "on" row, then a single printf that always formats ex.exportAnswer with %.0f alongside ex.exportClick. The branch I am adding tests exportAnswer >= 0, so a negative value is what marks "no answer seen". Printed as it is now, that marker reads as a real latency, such as a negative number of milliseconds. I still need to check where Figures gets filled to confirm the sentinel is negative and not something like zero.

I split the line in two. The click part always prints, because the click always happens. The answer part then depends on exportAnswer >= 0. Zero counts as a valid answer, and only negative values give the "did not show within the period" text. I keep this in the report code rather than changing the stored figure, so the data stays as recorded. A test should check both outputs: a non-negative answer prints the millisecond line, and a negative one prints the fallback sentence.